Filters compare whole texts with case folded. When one text is a prefix of a longer one, that comparison should say the shorter text comes first, as in "abc" before "ABCD". Today this is not reliably so. Filters need a consistent order that also matches folding across scripts.

Today compareFolded walks the ASCII bytes of both texts, upper-casing a–z, and returns as soon as they differ. If they never differ, it hands the rest to FoldedBytes streams starting at `same`. When one text has simply ended, that fallback is probably what gets the prefix case wrong. Its end-of-text handling seems built for fixed-width, blank-padded index keys, not for an unbounded whole-text compare.

I plan to decide the case early, once the common run covers all of n. If `same` reaches `width`, the rest lies past the key and the texts are equal. Equal sizes also mean equal. Only when the compare is unpadded and `width` is npos do I order by length. Padded key compares keep their current behaviour through FoldedBytes, so the index and cursor order stay unchanged. The test needs to pin down several things. It should check antisymmetry by swapping arguments. It should cover a non-ASCII tail ("abcé" after "ABC") and case-only differences in É/é. It should check the empty string and that "abc  " still equals "ABC", which I need to confirm holds on this path.